The tray icon shows only whether the output is muted. Hovering it gives no hint of which device is playing or how loud it is. The speaker always shows full waves unless muted, and scrolling over the icon does nothing. I'd like the tooltip to name the default output device and its volume, and the icon's waves to reflect the level. A wheel notch on the icon should nudge the system volume up or down without opening the panel.

Today `TrayShell::updateStatusIcon` only passes the mute state to `StatusItem::setMuted`, and `setupStatusItem` wires clicks, settings, quit and the menu's about-to-show refresh. Nothing reports the device or its volume to the status item. Nothing is connected to a scroll on the icon either. The status item is gaining a `setOutput(deviceName, volume)` entry point and a `scrolled(int steps)` signal. My side is to feed the first and act on the second. I call `setOutput` from `updateStatusIcon` with `outputDeviceName()` and `systemVolume()`. I also connect the model's `systemVolumeChanged` and `outputDeviceNameChanged` signals to `updateStatusIcon`, so the icon keeps up when the volume changes elsewhere. The status item already returns early when nothing changed, so repeated updates are cheap.

For scrolling I add `changeSystemVolume(int steps)`. While the panel is closed, the model's copy of the volume may be stale, as the existing menu hook already assumes. So I call `refresh()` first and then add `steps * kScrollStep` (0.05). I clamp the result to 0…1 with `std::clamp` before `setSystemVolume`, and update the icon right away. One edge case needs a look: a device without its own volume reports a negative value, and that would clamp up to 0. Tests should pin down three things: notches up and down move the volume by a step, the result saturates at both ends, and the tooltip and icon name follow a volume change.